In 傳票轉入, transferring settlements can write cashier rows that name a bank account another clerk has just deleted in 往來銀行. If the account is deleted after the receipts are listed but before 轉入 is pressed, the transfer still writes the remittance into cash_op or the cheque into che, so those rows name an account that no longer exists. If the delete is decided while a transfer is written but not yet committed, it can go through as well. Wanted: that receipt is refused with the usual "gone meanwhile" message and nothing of it is written. A delete made during an uncommitted transfer waits for it and is then refused because of the rows the transfer wrote.

Today `SettlementRows::write` goes straight into writing. It writes the cash row, then loops over the cheques, skipping any already in che with a `select 1`, and writes the rest along with the remittances. Nothing in it reads or holds the bank accounts those rows name. The account delete in 往來銀行 decides on what is committed: the rows it counts as history or bank data are cash_op and che. So two timings slip through. A delete committed before the transfer leaves the transfer free to write dangling rows. A delete deciding while the transfer is uncommitted sees none of its rows and removes the account.

The fix belongs in `write`, before anything is written. I will gather every bank account the settlement's remittances and not-yet-registered cheques name and hold them through `bank::holdAccounts` in the transfer's transaction. This follows the pattern the web-shop import now uses through `holdReferenced` for the products its stray lines name. If an account is gone, the hold refuses the record and nothing has been written. If a delete is deciding at the same time, it waits for the transfer to commit and then counts its rows. Checking after the writes, or trusting the delete's own check, would not work: the first leaves half-written rows to roll back, and the second cannot see uncommitted rows.

Only cheques that will actually be registered should join the held set. A cheque already in che writes no new register row, so its account needs no hold. That means the registration decision has to be made up front, before the hold. While doing that I will also handle a cheque number that appears twice on one settlement. The old loop checked che per cheque as it wrote them, but with the checks made up front the second one's check runs before the first one's insert, so it would not see it. Now I collect the list to register once, keep the first of each number, and write from that list.

Holding accounts means a missing bank row now refuses the transfer. So the settlement voucher fixture has to insert the accounts its cheques and remittances name, B1 and 004. A new test there should pin down that a number used twice gets two fincd lines but one che row and one che_det row.

In the transfer tabs test I want both payment kinds covered, remittance and cheque drawn on B1. That needs a helper to store either one, and a count of cashier rows naming B1. The first test gives each clerk its own connection. One lists R1, the other deletes B1 through `BankAccountWindow`, and then 轉入 must show "應收 R1 拋轉失敗，此筆未拋轉:" followed by `quelt::kGoneMeanwhile`, under the caption 資料錯誤. The row keeps an empty finc_no, and fincm, fincd, cash_op, che and che_det stay empty.

The second test runs the transfer on another connection through `qtest::whileAnotherHoldsWrites` while the delete is clicked. It expects 拋轉完畢!, the account's own refusal text (銀行已有異動歷史 for a remittance, 票據已帶銀行資料 for a cheque), B1 still present, and exactly one row naming it. On SQLite the writer holds the file lock, so that test only runs on PostgreSQL. Each case clears the tables first, so the loop stays independent.